Path handling between our strings and the host file system is copied across several source files. The last-separator lookup, native path conversion and file opening each appear in more than one place, and the copies drift apart. Each should live in one place so every caller behaves the same.

Today this file keeps LastSeparator in its anonymous namespace. It returns the larger of the reverse-find positions of '\\' and '/'. Another source file carries an identical copy, because the local one cannot be reached from outside. The same thing happens with the native conversions. The folder listing has private NativePath and FromNative helpers. The program-path queries build a PathString straight from string(). FileStream has its own per-platform fopen with a fstat check that refuses folders. I want a single definition of each, so a fix lands once rather than in whichever copy someone happens to remember.

For this file, that means moving LastSeparator out of the anonymous namespace, giving it external linkage and declaring it in the header with its -1 contract. The duplicate in the other file then goes away. The native path pieces move into a shared native_path header with its own implementation, and FileStream, the listing and the path queries call into it. A test should pin down that LastSeparator picks whichever separator comes later in mixed paths and returns -1 when there is none. It should also check that opening a folder still fails on non-Windows hosts.